Building a random test on a large question bank costs more than it should. When the class filter passes only a few rows, the builder uses up all of its draws, and nearly all of them land on rows it has already dealt with. Each time a passing row comes up again, it still reads the row's number and searches the test list for it. Its per-row bookkeeping also takes a full byte per pool row. I want that repeated work and memory gone, and for a given seed the drawn test and the reader's final position must stay exactly as they are now.

Today SelectRandom keeps a per-row Verdict (Unknown, Passes, Fails) and calls Consider on every draw. Consider returns early only when the verdict is Fails. For a row that passes, whether new or a repeat, it fetches the number with m_pool.NumberAt and then checks m_list.Contains. It caches the filter result, so m_test.Matches runs once per row. The list lookup and the row read still happen on every revisit. With a selective filter the loop runs its full 10 * P draws, and most of them come back to rows that have already been settled.

Once a row has been considered once, nothing about it can change. The record stays fixed while a test is drawn, so the filter's answer stays fixed, and the list only grows. A failing row stays rejected. A passing row is either already in the list or was just added to it. So instead of remembering the verdict, I only need to remember that the row has been seen, and skip Consider for it entirely in the loop. A std::vector<bool> is enough for that, and it packs the flags into bits instead of a byte each. That lets me drop the Verdict enum from the header and update Consider's declaration to match. Inside Consider the logic becomes simple: mark the row, read the candidate, and add it if Matches passes and the list does not hold it yet.

Some rows fall outside the table. kCurrentFields (-2) refers to the reader's own fields, and RowReachedBy may return rows at or past poolSize. Neither has a slot, so those rows are considered on every visit, just as they were before, when they had no verdict. The last draw still decides the single Move. A test should check that for a fixed seed the list and the final target match the current behaviour. It should also check that the filter is asked once per pool row, and that duplicate numbers across rows are added only once.